Dropping the rows that lie below a folder is slower than it should be when the rows span many subfolders. Each distinct parent folder is compared against the chosen folder, and the chosen folder is resolved again for every one of those comparisons, even though it never changes. The chosen folder should be resolved only once per call. Which rows are kept or dropped must stay exactly the same, including when the folder is empty or cannot be resolved.

Today DropRowsBelow caches one answer per distinct parent folder and gets it from FolderLiesIn(parent, folder). FolderLiesIn runs CanonicalFolder on both arguments, returns false if either comes back empty, and then walks the components of the outer path against the inner one. The parent has to be resolved anyway. The outer folder, though, is resolved again for each new parent, and CanonicalFolder probably touches the filesystem. With many folders that repeated work adds up for no benefit.

I'll move the component walk into a small helper in the anonymous namespace that takes two already-canonical paths. FolderLiesIn then just calls it with both canonicalized, so its behaviour stays the same for other callers. DropRowsBelow canonicalizes the folder once at the top and calls the helper for each new parent. I prefer this to a second FolderLiesIn overload that takes a path, because that overload would blur which arguments are already canonical. The early return changes from checking an empty folder string to checking an empty canonical path. An empty string presumably still resolves to empty, so that case is unchanged. A folder that does not resolve used to make every comparison return false, so nothing was dropped, and now the function returns right away with the same result and no per-row work.

Tests should pin down that rows in the folder itself and in nested subfolders are dropped. Rows in a sibling whose name shares a prefix, such as "a/bc" when the folder is "a/b", must stay, because the comparison is per component. An empty folder and a folder that does not exist must leave all rows untouched. FolderLiesIn's own results should not change.